The process tab knows only two kinds of server: SQL Server 7.0 and "2000 or anything later". Servers from 2005 on are therefore sent the 2000 process-list batch, with no query of their own. The tab should tell three families apart, 7.0, 2000, and 2005 and later, and open a process list made for the connected family. It should still show spid, block count, suid and the other columns as before. Disconnecting must close every variant, and callers that only ask "is this 2000 or later" should keep working.

Today ProcessTab holds two queries, ProcQuery for 7.0 and ProcQuery2 for 2000. It keeps a single bool, m_server2000. procSource() picks one of the two queries from that bool, and bindAndOpen and openAfterConnect take the same bool from the main window. The bool cannot express a third kind of server, so 2005 and newer fall into the 2000 branch. To give them their own query, the choice has to become a three-way value. I will use a ServerFamily enum with Sql70, Sql2000 and Sql2005AndLater, rather than adding a second bool beside the first.

In this header that means several changes. I add ProcQuery2005 next to the other two queries and comment which server each one serves. bindAndOpen and openAfterConnect will take a ServerFamily, and m_family replaces m_server2000, defaulting to Sql70 so that ProcSource is still ProcQuery before the first connect. procSource() becomes a switch that falls back to ProcQuery. closeQueries and closeAtDisconnect must close all three variants, not two. In the constructor, the setup loop gains the third pair, and setUpProcessQuery takes the family. The main window stores a ServerFamily and exposes serverFamily(). It keeps server2000() as "not Sql70", so older callers are unaffected. The WindowTab base declaration of openAfterConnect probably needs the same signature change, and every other tab overriding it needs a look.

The tests should pin down a few things. The 2005 batch has to reach the server byte for byte. The 2005 variant has to bind every column with the server's values on both 2005 and 2022, with suid at 0 in every row the same as ProcQuery2. The existing case where the wrong variant for a version fails and stays closed should extend to the new family.